The font check in the layout controls test is hard to read. A long chained string expression sits inside the comparison, so a failing run prints that whole expression as the label for the actual value. The check should read plainly and report a short, meaningful name.

Right now `controls()` builds the resolved font description inline, as the first argument of QCOMPARE. It formats `info.family()`, the widget's `pointSizeF()`, and optional " italic" and " bold" suffixes. QCOMPARE stringifies its arguments, so a failure shows that whole `QStringLiteral(...).arg(...)` chain as the actual side. That is noisy. It also forces awkward indentation, with the expected `font` left dangling on a line of its own.

I'll compute the string first into a local `const QString resolved`, then compare `resolved` against `font`. The format string, the arguments and their order stay exactly as they are, so the test's meaning does not change. This matches the tidy-up going on in the other test file. The pixel-size check after it stays as it is. No new test is needed: the same comparison still pins down the installed family, size and style. It just gets a readable name when it fails.